A spool folder can hold names or marks that no spool ever wrote: a stray empty segment file named with a huge number, or a release mark or reservation file that passes its checksum but carries a value near the top of the 64-bit range. Today the spool believes these numbers. One such empty segment makes opening grow its release tracking without end, and such a mark makes every segment count as released and get deleted. Opening should ignore these foreign numbers, keep every real record readable, and carry on numbering new appends normally.

The spool takes sequence numbers from three places in the folder: segment file names parsed by segment_seq, the release mark "liberados", and the reservation "reservado". Both files are read through read_mark. segment_seq only refuses a name whose digits overflow 64 bits, so "18446744073709551615.seg" is accepted as the largest possible value. read_mark checks the size, the crc32c of the first eight bytes and kMarkMagic, but not the value itself. A number near the top of the range therefore passes all three checks. Once trusted, it drives the rest of opening. An empty segment at such a number makes the release bits grow without bound. A mark near the top says everything below it is released, so every real segment is deleted. Any sums done on these values can also wrap.

Real sequences start at 1 and will never get anywhere near 2^62. So I want one ceiling, kMaxSeq = 1 << 62, with a comment saying why it exists. segment_seq returns nullopt for any value at or above it, and read_mark treats such a value like a corrupt mark: it returns 0 and logs the unreadable message when one is given. I could instead cap the growth of the release bits, or clamp values where they are used. But that would patch each consumer separately and still leave the wrong number in place. Refusing the number where it is read keeps every later sum well below wrapping, because no accepted value reaches the ceiling. Since the reservation goes through read_mark, it should be covered by the same check. I still need to confirm that every path that reads it does so.

The bound is inclusive, so 2^62 itself is foreign. That is why I want a case named exactly "04611686018427387904.seg", with a leading zero to fill out twenty digits. The all-ones name is the other case: it passes today's overflow check, so it shows the new ceiling is what stops it. For the files, I want a mark at max minus 8 and a reservation at max, each with a valid crc and magic. That way the value check is the only thing that can reject them.

The test is parameterised over those four cases. Each one appends 15 records, closes the spool, and drops in the foreign file: an empty file for a .seg name, otherwise mark bytes built by hand with crc32c and the magic. It then reopens and checks four things. All 15 records still read back from 1. first_new_seq stays below 4 * kReserved, so the foreign value did not push the numbering up. A new append gets exactly first_new_seq. That new record reads back.